When a designated winner can't be honoured, for example because that person already won in the run being resumed and repeat wins are off, the operator only finds out at the draw itself. The program should warn at start, and again after settings re-run start-up, so the problem can be fixed before anyone is on stage.

Right now `Shell::start()` offers to resume when `m_runLock->lastRunCrashed()` is true, then shows the screen and focuses the main button. The settings panel's `runStartUp` only calls `m_startUp->startUp()`. Neither checks the designated winners against what already stands, so a clash stays hidden until the draw reaches that place. I'll put the check in its own UI unit and call it with the session from both paths. In `start()` it has to come after `offerToResume`, because the resumed results are what can make a designated person an existing winner. In the settings path it has to come after `startUp()`, since the settings may have changed the designations or the repeat rule.

The check should stay quiet when nothing clashes, so a normal start gains no extra dialog. The test resumes a run where 甲 already won tier A and is designated for tier B's last place. It should pin exactly two messages: the resume prompt, then one captioned 指定中奖人 whose text begins by saying that 甲 already won A, repeats are not allowed, and B's last place will be drawn at random. It should also check that the store still holds 甲 as designated.